Target chart position results can only be obtained by driving the whole selection model: fill form controls, run the page, then read the last run and the form labels. I want the recommendation computation usable directly on a plain value holding the setup inputs and the chart tables. It should return the summary, the result rows and whether a compound bow is assumed. That would make it testable and reusable without a live form.

Right now the targetChartPosition test takes the SelectionModel from start(), feeds the QFETCHed inputs through runPage for Page::Targ, and then checks several things. There must be no sink messages, TmpLbl2 must read "Targ", and chartWeight, band, record and valid are read from model.lastRun(). So the only way to reach the engine is through the model's form and its side effects. I want a pure entry point: recommend(setup, page, tables) taking a SetupInputs value and a ChartTables built from the catalogue folder, returning a Recommendation. I'm not going to factor more helpers into the model itself, because the model would still be in the way. A free function over values separates the computation from UI state. The model can probably delegate to it, though I still need to check how runPage assembles its inputs today.

For the test, I start from the model's current setup() and overlay the inputs by control name. Text entries are matched through kAllSetupEntries and controlName(entry). Groups are matched through kAllSetupGroups, with the value parsed via std::stoi into setup.item(group). The group overlay assumes the data rows only give numeric strings for group controls. The failure check moves from an empty sink to !summary.failed. The test should keep pinning weight, band, record and valid. It should also fix the row count at 13 and check that compoundBow holds exactly when no TargBowType input is given.